Two problems. First, the font fallback step charges a fixed amount of work no matter how long Qt's search for a fallback face really takes. For some scripts that search also tries shaping with every face, so it can cost far more than the fixed charge, and the draw ceiling misses it. Charging what the step really takes needs a per-thread processor clock that code outside this file can use.

Second, the calibration fill that sets the unit of work uses the C library's fill, so sanitizer builds do not slow it the way they slow the drawers. Units then come out too small there.

Right now `ThreadSeconds` sits in the anonymous namespace, so only this file's calibration can read the calling thread's CPU time. I want the fallback path in the metafile DC to time its layout as it runs: charge `kFallbackFontWork` up front, lay out the missing character once, then charge whatever the search took beyond that. So I move `ThreadSeconds` out of the anonymous namespace and declare it in the header next to `ProcessSeconds`. The thread clock is the right one for that step, because the process clock would also pick up time from Qt's raster threads and the resampler's band workers.

The calibration measures a fresh mmap'd block being filled, and `std::memset` is the C library's code. A sanitizer build instruments our own loops but not libc, so its units come out too small compared with the drawers' real steps. I replace the memset with a noinline loop that writes 32-bit pixels one at a time, colour 0xFF5A5A5A. That matches how a picture is filled and runs under the same instrumentation as the drawers. The noinline keeps it a call of our own, though the compiler may still turn the loop into a memset, which is probably worth a check in the optimized build. The `<cstring>` include is no longer needed.

Edge cases stay as they are: a failed mmap still returns 0, and the block is still unmapped after the fill. A test should check that `UnitSeconds` rises in a sanitizer build roughly as much as the drawing costs do. It should also check that a character from a script that falls back is charged at least `kFallbackFontWork`, with the extra charge never negative.